Extracting stored and deflated entries, which are most entries of most archives, still goes through libzip's own reading layers, and stored entries never use the faster path at all. I want these entries read straight from the archive file, using the data positions found when the entries were checked, so extraction is faster.

Today the write header defines EntryReaders itself. It builds an EntryInflater and an EntryReader from one zip_t* handle. The inflater opens each entry with zip_fopen_index in compressed mode, pulls bytes through zip_fread, and only handles deflated, unencrypted entries. The inflater will now read from a RawFile at a given offset and also copy stored entries. That means EntryReaders is built differently, and its definition belongs with the readers rather than in this header. So I include it from its own header instead of the inflater and reader headers.

Each WriteJob also has to carry where the entry's data begin. I make that an optional std::uint64_t, which needs <cstdint>. The reason it is optional is that Extraction sets it only when entry.index is below data_offsets_.size(). write_entry must fall back to EntryReader when the offset is missing or the entry is encrypted or of another method; that still needs a look. The pool's per-thread check against libzip's stat also goes, so the pool code changes as well.

Tests should pin down four cases:
- A stored entry comes out byte-identical with its CRC checked.
- An entry with no offset still extracts.
- A truncated archive reports "it cannot be read: the archive ends too soon".
- Output past the recorded size still fails.